Redrawing the overlays is slow when there are many thin lines, and traces are the worst case. A trace is drawn as hundreds of short one-pixel lines on every paint. For each pixel, the canvas works out from scratch whether the dash pattern is on. For each line, it checks the image format, clipping and transform again. The pen is also rebuilt every time an item sets its colour, width or style, even when nothing changed. Thin-line drawing should be much cheaper, while the pixels and the dash phase stay exactly as they are now.

Today every one-pixel line goes through DrawStyledLine. It builds a LinePixels, decides which steps are visible, and then calls ForEach with a lambda. For each pixel that lambda calls PatternIsOn, which sums the pattern to get its period, takes the phase modulo that period, and walks the runs. On top of that, each call recomputes the image size and the "direct" test: no clipping, an identity transform and a 32-bit format. A trace made of many tiny segments pays all of that per segment and per pixel. The pen setters add more cost: SetPenColor, SetPenWidth and SetPenStyle call ApplyPen unconditionally, and the overlays set the pen for every item.

The dash test becomes a table lookup. I will lay each pattern out once into a 24-entry array of booleans. A static_assert ties 24 to kDashPhaseWrap, so (phase + k) modulo the cycle gives the same answer as before. The comment claims 24 is a multiple of every pattern's period; I still need to check that against DashPattern. Solid, with an empty pattern, becomes all true. The five cycles live in one static array chosen by style. The per-surface facts go into a small ThinPenTarget, computed once by ThinTarget(): the cycle, the size, and, when writing directly, the bits, stride and colour. I keep using constBits() so the shared image is not detached from the painter.

For the direct case I write the pixels myself instead of using ForEach's callback. A pointer walks the scanlines, adding the along step every pixel and the across step on a carry. The dash and the carry are handled without branches, because both change from pixel to pixel. When a clipped line starts at a later step, the minor offset and remainder come from (2·first·minor + major)/(2·major), the same rounding ForEach uses. A line drawn from step 0 skips the division. The phase update only takes a modulo when the sum reaches the wrap.

To batch, a trace hands the canvas a span of PathSteps through FollowPath. A move resets the phase to 0, as MoveTo does. A segment with both ends inside a directly written image goes to PlotInside, which uses int arithmetic and no visible-step search; that is safe because both endpoints are inside the image. Other segments go through DrawThinLine, with the phase passed in and out through dashPhase_. The pen position and phase are kept in locals so the pixel writes do not force reloads. With a null pen or a wide pen, FollowPath just replays MoveTo and LineTo.

The setters return early when the value is unchanged, and the width is clamped before the comparison. The style only affects the painter's pen through Null, because dashes are drawn by the canvas. So the pen is only rebuilt when nullness flips. Probably ApplyPen reads penStyle_ only for that, but I should confirm it. Zero-length segments still return before any pixel is drawn, and they leave the phase unchanged. The header needs the new declarations and span.

The test must show that the fast paths and the painter path agree. It should draw random chains in every style, mixing neighbouring points with points around or far outside a 97×61 surface, and including moves. The same chain goes to a plain canvas, to one with a clip rectangle set (which forces the general path), and through FollowPath. All three images must match exactly. A final LineTo after the chain checks that the dash phase carries over and that the pen position is right, and a non-empty ink check guards against a test that draws nothing.